Choosing k for the labeling heuristic is slow, and on a loaded machine far slower than it should be. Each candidate k fits k-means on the small coreset, and every one of the many short Lloyd iterations wakes the OpenMP and BLAS thread pools. Waking them costs more than the little work they share, and sometimes many times the fit itself. Multi-threaded summation also makes a seeded fit's result depend on the machine's thread count. Coreset fits should run fast, and a fixed random_state should give identical results everywhere.

Today `fit_on_coreset` calls `self._properly_weighted_fit_kmeans` on `_X_coreset` and `_w_coreset`, passing `n_clusters` and the instance's `_random_state`. It runs under whatever thread-pool settings the process happens to have. Both `score_k_candidate` and `k_cluster_labels_generation` go through it, and the k search runs it once per candidate. Going by the surrounding code, the coreset is probably only a few hundred rows. So each Lloyd step is tiny, and waking the parallel runtimes for it costs more than the step. The order of the partial sums for the centres also depends on how the work is split across threads, so the same seed can produce slightly different bits on different hardware.

My plan is to cap the native pools at one thread around that single fitting call, using threadpoolctl's `ThreadpoolController` and its `limit(limits=1)` context. I add `ThreadpoolController` to the module's imports next to `KMeans`. Building a controller means inspecting the loaded libraries, which isn't free, so I create it once through a static `Once<py::object>` and reuse it. Only the `limit` context is made per call. I don't want to limit threads for the whole process or set environment variables. That would affect unrelated user code and come too late for pools that are already running. Scoping the limit to the fit keeps the change local.

Because this is C++ calling a Python context manager by hand, I have to call `__exit__` on both paths. I wrap the fit in a try/catch that calls `__exit__(None, None, None)` and rethrows, and call it again after success. Otherwise an exception inside the fit would leave the process stuck on one thread. To use the import table, `fit_on_coreset` now takes `Imports`, and so does `score_k_candidate`. The `_score_k_candidate` method lambda therefore has to capture `d` and pass `*d`. `k_cluster_labels_generation` already receives `d`, so it only needs to forward it.

At the same time, `optimal_k_approximation` stops calling `d["fast_ndim_unique"]` and calls the compiled `count_distinct_rows` directly. So this module no longer needs to keep `fast_ndim_unique` among its imports, and I drop that `.keep` entry. Before removing it I still need to check that nothing else reads it from this import table. The scoring path, `_score_clustering_model`, is not wrapped, so its sampling still runs under the default pools. Only the fit is limited. The `predict` on the full `_X` inside `k_cluster_labels_generation` also happens after `fit_on_coreset` returns, so it is outside the limit. That is probably fine, because it runs once on the larger data.

Tests should check three things. First, two fits with the same seed produce identical labels, and the thread limits that threadpoolctl reports are restored after a fit. Second, the limits are also restored when `_properly_weighted_fit_kmeans` raises, which can be forced with a patched method. Third, `_score_k_candidate` and `_k_cluster_labels_generation` still return the same kinds of values as before.